The search layers report their results as bare integers: outcome codes, preparation results and step codes all travel as one `int`. Tests and callers compare against magic numbers, such as a meeting state of 3 or a solver thread of 1. The main search also prepares the start position itself, and so does the full search, and an impossible level is flagged through a side variable. I want each result to have its own named kind, with the position prepared once before any search starts. The tests should say plainly what they expect, and a mixed-up code should not compile.

Today `mainSearch` calls `prepareSearch` on the level's base board once its counters are reset and the placement table is ready. It casts any non-Ready `Prepared` value to `int` and returns it, and on Impossible it sets `threadOneGiveUp`. `FullSearch::setUp` runs `prepareSearch` again into its own position. `orderSearch`, `placementCycle`, `placementLoop` and `runCycles` return `code(Outcome::...)` values, while the full search returns `StepDone`/`StepMet`/`StepStopped`. `restartPlacement` returns a bare 0 when it keeps nothing. Nothing stops one of these integers being compared with the wrong family. The 255 root move and the meeting states 2 and 3 are also only numbers.

My plan is to give the search layers one scoped result type: Solved, Continue, Stopped, NodeLimit, Dry and Full. The meeting state and the solving thread get their own scoped types. A strong enum is better than named `int` constants because the compiler then rejects mixing codes. The position is prepared once, outside `mainSearch`. That is probably done by the engine, which I still need to check. The full search copies a prepared start position instead of preparing again, and `threadOneGiveUp` goes away. Edge cases: an unready placement table now reports Full. A position with no boxes left reports Solved at once. `runCycles` also ends with Solved as soon as the meeting search reports it has solved.

The tests have to follow. The all-boxes-on-goals test can no longer rely on `mainSearch` preparing the level. So it calls `prepareSearch` itself with a scratch `RangeLists` and asserts the result is Solved. Then it checks that `mainSearch` returns Solved with no order nodes, no placements and an empty path. The thread-one test compares `solvedBy` against the named thread-one value. The fallback test pushes the meeting search aside by setting its state to the named full value instead of 3.